The platform services (message boxes, shell, sound) are reached through process-wide replaceable globals. Tests and the batch benchmark install fakes by swapping these globals, which is fragile and hides what each component depends on. Components should get the services they use from their owner, so that fakes can be handed straight to the code under test.

Today each fake in this test helper file installs itself in its constructor through platform::setMessageBoxes, setShell or setSound, and clears that hook again in its destructor. This hands hidden global state between tests: any code that calls platform::messageBoxes() picks up whichever fake happens to be alive at that moment. Most DOSOutputs tests create no FakeMessageBoxes at all and fall back to the real Qt boxes. The benchmark has the same pattern with NoShell and NoBoxes. I want the dependency to be passed in explicitly. DOSOutputs gets its MessageBoxes in its constructor, MainController takes a services bundle, and a desktop object supplies the real implementations.

The fakes then stop registering themselves and just record what they are asked to do. Their constructors and destructors go away, and the comment at the top of this file changes to say they are passed in. Every DOSOutputs test now has to build a FakeMessageBoxes and hand it over. That includes the test where the object is deleted from inside a handler, where the boxes must outlive it. The benchmark puts its own boxes and shell together with the real sound and dialogs. The remaining callers of the removed global accessors, probably FakeSound's users too, still need a look. Tests should check that messages land in the fake that was passed in.